The tests keep several separate temporary-directory helpers: one in the tools tests (which also carries the command runner), one in the simulator tests, one in the end-to-end tests, and a hand-rolled mkdtemp in the detection test. All test suites should share one temporary-directory helper so cleanup and naming behave the same everywhere.

Today this srec_cat test includes the tools-local "TempDir.h" and builds paths with dir.Path() / "image.hex". That only works because this local helper's Path() returns a filesystem path. The same header also provides RunCommand. I am moving the shared TempDir into a common support header. Its Path() returns a std::string, because the end-to-end and detection tests concatenate onto it with + and pass it to QString::fromStdString and VirtualBusDevice. Making Path() return a filesystem path instead would break those string callers, so the tools tests adapt to the string form.

Here that means including "support/TempDir.h" plus a separate "RunCommand.h" for the command runner, which stays tool-specific. I also add <filesystem> and wrap the result as std::filesystem::path(dir.Path()) before appending. The embed-firmware test needs the same wrapping. The behaviour under test does not change. The existing image A and image B decode comparisons are the check that the embedded images still decode to what srec_cat makes of them.